After a benchmark run, the window program is stopped and its leftover child processes (the web engine's helpers) are killed, but nothing waits for them to exit. Their teardown keeps the CPU busy into the next run and skews its timings. Runs should start only once the previous run's processes are really gone.

Today StopAll collects the descendants of child.pid, calls Stop on the child, and sends SIGKILL to each descendant, then returns at once. SIGKILL only queues the kill. The web engine's processes take a while to tear down and free their memory, and that work overlaps the next measured run in RunStartup, so the cost lands on whichever subject runs next. I want StopAll to return only after those processes have actually finished.

I can't waitpid on them because they are grandchildren, not our children. So I'll poll /proc/<pid>/stat and treat the process as done when the file is gone or its state is 'Z'. By the zombie stage its memory has already been given back. The comm field can contain spaces or parentheses, so I find the state after the last ')' and bounds-check before reading it. A 5 s deadline shared across all pids keeps a stuck process from hanging the benchmark. I poll at 1 ms. A reused pid could keep the loop going, but only until the deadline. A test should check that StopAll does not return while a killed descendant is still running.